The main menu's incoming-product, stock-adjustment and raw-material purchase actions do nothing when chosen. Users need these three menu items to open their transaction forms. Without them they cannot record incoming goods, correct stock counts or log ingredient purchases from the menu.

Right now connectHandlers in TfrmMenuUtama maps many action names to Show functions through the on helper. Examples are act_Termin, act_KasirToko, act_Reseller and act_KasMasuk. Nothing is bound to act_ProdukMasuk, act_PenyesuaianStok or act_PembelianBahan, so those menu entries stay inert. The forms behind them are now built on TfrmLineDocument: TfrmTransPenyesuaianStok and TfrmTransPembelianBahan, plus a produk-masuk unit. The work left is to include their headers and register three more handlers that call ShowProdukMasuk, ShowPenyesuaianStok and ShowPembelianBahan.

I keep to the existing pattern: one lambda per action name, placed next to the reseller and cash entries. I don't invent a new dispatch path. I still need to check that each unit's header really declares a Show function with those names. I also need to check that the action object names match what the menu defines, because on probably looks them up by name and a typo would fail quietly. A test should trigger each of the three actions and confirm the matching form opens.